Every frame an FFmpeg-decoded stream or file hands to the camera gets its pixels copied on the way to display and to the snapshot. For high-resolution video this per-frame copying wastes memory bandwidth. The camera needs a way to accept a frame by taking over its pixels instead, both with and without latency buffering.

Today CamDrawImage takes a non-const bitmap reference. It queues it with AddToBuffer when FLatency is above zero and otherwise calls OutputImageProtected, which copies the pixels into the snapshot. The FFmpeg engine overwrites one bitmap per frame, so it could simply hand its pixels over and get an earlier frame's pixels back to refill. The draw-image side is gaining OutputImageSwap, and buffering already has a swap path (Queue with a Swap pointer). What the camera lacks is an entry point that chooses the swap variants.

I'll keep CamDrawImage as it is for other decoders and add CamDrawImageSwap. Both forward to one private DrawImage with a Swap flag. Latency is read once, then the code picks among the four paint calls. The caller must accept that Bitmap comes back holding old pixels, or empty. The FFmpeg thread's frame callback switches to the swap call. A test should check that both latency settings show the right frame and that the returned bitmap can be reused.